When a paragraph ends with a line break, the break opens an empty last line. If that line does not fit below the break's line near the bottom of a page, pagination gives it no room: it takes back the page the line would have opened, so the line stands on no page. Building the page's lines does not agree. It still treats that empty line as an ordinary line, so what a page shows can drift from where pagination says pages start. The page builder should leave that line off the page as pagination does. The paragraph's bottom margin should still stand below the break's line, and the text that follows should come after it where it fits.

In `buildTextLineToPage`, once a line is laid out there are two cases. The first applies when the line the page end cuts holds only records before the next page's first element; it jumps to the limit. Otherwise the builder just advances, so a line that ends where it began cannot repeat. The empty line opened by a paragraph's final hard break gets no special handling. It probably lands on the page or spills past it, while pagination, which takes back the page that line opened, counts it nowhere. The two sides then disagree about where the next page begins.

I want a predicate that recognises exactly the line pagination drops, with the same arithmetic. It must hold a line that is not a table, a horizontal rule or a hard break, has no area, and reaches the paragraph's element count. The page's last line must be a hard break of the same paragraph and not a table. For the height test I add `usedHeight`, a `kEmptyLineDrop` for each empty, non-break line already on the page (the arrangement lowers those, and pagination counts them), and the new line's height without its bottom margin. The line is dropped only when that sum exceeds `readHeight`. Pagination opens a page only when something shows on it, so a page holding only empty lines must not qualify. Null entries in `page.lines` are skipped, and an empty page or a null last line returns false.

In the builder I could simply skip the line. That would lose the paragraph's bottom margin, though, and the following text would start too high. Instead I move the dropped line's `marginBottom` onto the break's line, growing its height and `usedHeight` by the same amount. I then advance to `std::max(line->nextElement, e + 1)`, which keeps the guarantee that the builder always moves forward. The new branch comes after the cut-line case, so that case keeps its priority.

Tests should cover several things. A paragraph ending in a break, whose empty last line overflows, must produce no line for it and no extra page, and the margin must appear below the break's line. An empty line that does fit must still be placed. A page with only empty lines must not take this path. Page starts must match the positions pagination records, including when the break ends a block.